The words exchanged over the referee pipe (end of game, end of moves so far, in play, ended after, end of verdict, failed) are spelled out separately in the server side and in the referee program. A typo or rename on one side would silently break the protocol. Both sides should share one definition.

Right now this file declares its own QByteArray constants for the pipe words. end_of_game and end_of_moves_so_far carry a trailing newline because they are written as whole lines. in_play, ended_after_prefix, end_of_verdict and failed_prefix are compared against lines read back from the referee. The referee program has its own std::string copies of the first two, and it hard-codes the rest inside printf format strings. Nothing ties the two sets together. I want a single header of plain C string constants that both sides include. Plain const char* suits the referee's printf, where each becomes a "%s" argument, and it suits Qt here, where I wrap it in QByteArray.

Here I build the two end markers as QByteArray(referee_pipe::end_of_game) + '\n', so the newline stays local to this writer and the shared words stay bare. The existing names stay, so the call sites need no changes. The prefixes must keep their trailing space and ": " exactly as before: "ended_after " and "failed: ". The referee should print them with no extra separator.

A test should run a game through the real referee and check that the verdict lines parse in all three cases: in play, ended after some number of moves, and failure. That pins the two sides to the same strings.